In the text report, a reverse zone name that is too long for the value column runs past the line width. An IPv6 address's own zone name is 72 characters, for example. Such a name should start on its own indented line under the caption, with the following names after it, so the output stays within the width. The IPv4 subnet report has to follow the same call convention.

Today each caller writes the caption and pads it to the column with statCaption or caption, then hands the zones and the column to appendZones. At that point appendZones cannot move the first name to a new line, because the padding is already written. A long name such as the 72-character IPv6 one then overflows kLineWidth. I am moving the caption into appendZones, so the signature becomes (out, caption, column, zones). When it lists the zones, it pads only when the first zone fits. When column plus the first zone's size exceeds kLineWidth, it breaks the line and indents by 2, and the later names wrap from that column.

The summarised "first to last" case for more than 16 zones still pads and prints on one line. Here in the IPv4 text I only switch to the new argument order with kStatsCaptionWidth. Tests should pin an IPv6 /128 wrapping, IPv4 staying unchanged, and the count summary.